Several test sources no longer match the project's clang-format style. A formatting check or a fresh run of the formatter would rewrite them, so these files create noise in unrelated changes and make reviews harder to read. The test-data rows, the multi-line string literals and the hex frame literals should be laid out exactly as the formatter produces them. Every test must keep its meaning: the same rows, the same byte sequences and the same expected values. This matters so that formatting stays a mechanical, repeatable step and not something people argue over by hand.

The data function in this file builds its rows with long `<<` chains. Each row is a name, a `QByteArray` input, the language value, the code, and the English and Chinese strings. Many rows are wrapped by hand, for example "only the first digit", "non-digit" and "unknown lines, no CR". The file content passed to `writeFile` in `sevenLinesGiveFiveLanguages` puts the first string on its own indented line. The formatter lays these out differently. It puts the first string fragment right after the path argument and aligns the rest under it. When a chain ends in two empty string literals, it breaks before the last `<< ""`. The other test files show the same patterns, with adjacent string literals split one per line and short one-line functions expanded into blocks. So the cause is hand layout, not any logic problem.

I want to take the formatter's output as it is and not tune the layout by hand. Hand-adjusting toward something that looks nicer would fail the next format run. Wrapping regions in format-off markers would only hide the drift. The layouts the tool picks, like the lone trailing `<< ""` or one hex fragment per line, look odd. Still, a consistent, reproducible result is the point, and changing the style options would touch the whole project, not just these tests.

The main risk is meaning, because adjacent literals are joined at compile time. Moving them onto separate lines must not merge or reorder any fragment. This is most important where a split is deliberate, such as `"p\xe4" "1"` in another file. Keeping them as separate literals stops the hex escape from swallowing the digit, and the formatter only moves them apart, so the bytes stay the same. In this file the GBK-encoded bytes in the "any order, EN twice" row and the seven `language.dat` lines must keep their exact order and their `\r\n` or `\n` endings. The expected count of 5 must stay as well.

No new test is needed. The right check is that the existing data-driven tests still produce the same rows with the same values, and that all the touched test files pass unchanged afterwards. A run of the formatter over these files should report nothing left to change. The other reformatted test files probably need the same care, so each fragment in them should be checked.